Two problems affect derivative and infix texts. First, infix texts glue word operators (and, or, xor) directly to a bare name or number. So 'x or 2' comes out as '(xor2)', which reads back as a different formula, and the same happens when such a text is copied into a derivative rule. Second, derivative texts grow with the square of a long product's or a function chain's length, and building them for thousands of factors takes too long and too much memory. Such formulas should count as not derivable and yield no derivative text.

The text builder expands a binary quadruple as an opening bracket, the left operand's display, the operator's display text, the right operand's display, and a closing bracket, with nothing between them. That works for symbols like + or ^. For a word operator next to a name or number, the pieces merge into one token: x, or, 2 become xor2. My fix is a small helper that recognises and, or and xor. Then, for an operand that stays bare, meaning it is not Expandable at this level, I insert a blank on that side. The exception is a negative number that Disp would bracket anyway, which I detect with the same power/second flags Disp receives. Bracketed sub-expressions need no blank, so the expected text is "(((x or 2)and y)xor x)". A test should check that this reads back as valid, and that a derivative rule containing x^(x or 2) keeps its blanks.

For size, each level of a chain or product repeats its operand's text, so output grows quadratically. I could time-limit the run, but that is flaky; the current test even asserts wall time. A size cap is deterministic. Run takes an optional maxSize and stops once out exceeds it. Derive passes kMaxDerivativeText (4,000,000). If the result is larger, it sets Derivable_ false and returns an empty string.

Stopping early leaves pieces on Stack_. So Run clears the stack at the end, otherwise leftovers would leak into the next call. Plain InfixText calls keep the npos default and stay unbounded. Tests should cover a 3000-deep sin chain and a 3000-factor product: Derivative() gives 0, Derivable is 0, DerivativeText is empty, and ShorterDerivativeText reports NotDerivable without touching its output. The 1000-deep chain should still derive. Whether ShorterDerivativeText reads Derivable_ that way probably needs a look.